Writing a file safely only works today when all of its bytes are already in memory. Nothing lets a caller stream a large output into a hidden file beside its target and then publish it whole, or drop it cleanly if anything fails. The current path also cleans up and publishes by name. If that name comes to point at another file in the meantime, the cleanup could remove a file that is not ours. Callers need a streamed, all-or-nothing write that touches only the file this process made, with the same error reporting as now.

Today `writeAside` creates the hidden file by name with `O_CREAT | O_EXCL`, sets its mode from the file it replaces, writes it, sets its date from that file, fsyncs it and closes it. `writeNew` and `replace` then act on the hidden name again. `replace` calls `::rename`, `writeNew` hands the name to `FilePublish::withoutReplacing`, and on any failure both call `::unlink` on the name. Between the create and those later calls, the name alone stands for the file. A sweep of stale hidden files, or another writer, can change what the name points at, and then our cleanup unlinks or renames something we never made. The part-file code in the job has the same weakness. It already guards against it by comparing the inode it opened with the one at the name, but only in one place.

I want one object that owns what it created: a `HeldFile` that creates the file, keeps the descriptor, and does its close, rename and remove for exactly that file. `writeAside` takes one by reference, writes through `descriptor()` only, and calls `file.remove()` on failure instead of unlinking a path. The close moves out of `writeAside`. `replace` closes explicitly and then calls `file.rename(target)`. `writeNew` passes the held file itself to `FilePublish::withoutReplacing`, which has to change its signature to match, so that function still needs a look. Because every step goes through the holder, the cleanup after a failure, whether in writing, syncing, closing or publishing, is a single `file.remove()`. I could instead copy the job's fstat/stat check into each place, but that repeats the check and still leaves the unlink by name. Keeping it in one type lets the job use the same thing through its `isAt`.

The missing piece for callers is streaming. I give `SafeFile` a constructor taking the final path, the expected size (for `NewFileName::forWrite`) and a mode, plus `open`, `write`, `commit` and `discard`. `open` creates the hidden file with the given mode. `write` passes each piece to `writeAll` and discards on error. `commit` fsyncs, closes, renames onto the target and then syncs the folder. The destructor discards unless the commit succeeded, so an abandoned or failed stream leaves nothing behind. As in `writeAside`, an fsync that fails with `EINVAL` counts as synced.

There are edge cases. A network drive may report a failed write only at close, so close must stay a checked step before the rename in both `replace` and `commit`. The old code ignored `EINTR` from close after the sync. Whether `HeldFile::close` keeps that rule needs checking, or a harmless interrupt will now fail the write. `discard` after a successful commit must not remove the published file, which is what `m_committed` guards. `discard` after a failed commit must still work when the file is already closed, so `remove` cannot depend on the descriptor being open. `reasonText` should move to the holder so there is one wording for errors.

`writeAside` still applies mode and an older date when replacing. `writeNew` still refuses to overwrite. `replace` still resolves the path, stats the old file before writing, and syncs the folder only after the rename.

Tests should cover several things. A streamed write that is destroyed without a commit leaves neither the target nor a hidden file. A failed write leaves nothing. A commit publishes the full bytes with the requested mode. For `replace` and `writeNew`, if the hidden name is swapped for another file before cleanup, that other file survives.